The section-builder tests, like several neighbouring sources, do not follow the formatting the rest of the codebase now uses. Trailing comments are set off by two spaces, and short `for` loops put their body on the same line. Because of this, every run of the project's formatter rewrites lines nobody meant to touch, and real edits get buried in whitespace noise during review. I want these files brought in line with the current style with no change in behaviour, so that later diffs show only meaningful changes.

Right now the test file mixes two styles. Trailing comments are set off by two spaces. That covers the note after `kSphereVolume`, the "untouched lump" and "at the moved corner" remarks, the comment on `empty_object`, and the closing `}  // namespace`. Short loops are also packed onto one line. `TearDown` deletes every entry of `intersection_` and `difference_` with a one-line `for` each. The lump test checks `m_object` and `m_mesh_index` across both caches the same way.

The cause is stylistic, not functional. The project's style now expects a single space before a trailing comment and a brace-less loop body on its own indented line, probably through the shared formatter configuration. Files written under the old habit drift from that. Any edit followed by a format pass then drags in unrelated hunks.

I could loosen the rules to match these files, but the surrounding sources are being normalised to the new style. The mesh tests, the brep tests and the section-cache builder all get the same treatment: single-space comments, loop bodies moved down a line, and over-long lines wrapped. Examples of the wrapping are the `Joined` signature, the `DS_MeshCache& entry` conditional, and the initializer list of L-shaped polygon points. Following the rules is the consistent choice.

I also won't add braces to the loops. The style clearly keeps brace-less single-statement bodies and only moves them to their own line, so adding braces would be a second, unrequested change.

Splitting a loop body onto its own line is purely textual. Each loop still governs exactly one statement, whether that is a `delete`, an `EXPECT_EQ` or an `Append`. The gtest macros were already used unbraced in these positions, so nothing changes in how they bind. The nested loop in the weld test keeps its inner `for` as the outer loop's single statement, with the `SetVertexNormal` call now one indent deeper. Comment text stays word for word; only the whitespace before `//` changes. In this file that covers the constant, the three inline remarks and the namespace terminator.

One line in the mesh-normal test, the quad noted as clockwise seen from +z, keeps its two spaces. I'll leave it as the style settles it rather than force it by hand.

No logic, tolerance or expectation moves. `EntryVolume` comparisons, `kSphereVolume`, the sphere centres and the cache-count assertions all keep their values. The section-cache builder keeps its `ClipPart` and `BuildSectionCache` flow, and only its line breaks and comment spacing shift. Other files in the tree may carry the same old spacing and still need a look in a later pass.

There is no new behaviour to pin down, so no new test is needed. What matters is that the existing tests compile and pass exactly as before, because any difference would mean a reformat accidentally changed which statement a loop controls. Beyond that, running the formatter over these files afterwards should leave them untouched. That idempotence is the real check that the cleanup is complete.